The main program file does not follow the project's formatting conventions. The system header signal.h is sorted among the Qt includes instead of coming first, and the command-line text assignment runs past the line-length limit. Bring the file into line with the house style so automated format checks pass and future edits read cleanly.

Right now the include block lists QApplication and QFile first and puts signal.h after them. The formatter's grouping, or the style we want, puts the C system header at the top. The declaration of command_line in main, which builds it from Command_Line_Text over argv + 1 to argv + argc, fits on one line that is too long. The fix is purely cosmetic. I move signal.h above the Qt headers and break the command_line initializer after the equals sign, with a continuation indent. I don't split the vector construction into a separate variable. That would change the code's structure just to satisfy line length, and the formatter's own wrap is what a format check expects.

Behaviour must not change. Header order matters only if some header depends on another being included first. signal.h and the Qt headers are independent, so moving it is harmless. The only check worth having is that the file compiles and that running the formatter over it produces no further changes.